When a screen-reader user opens the image preview popover, they hear only the popover's name. The text lines below the title, such as the image's dimensions, are never read. No control inside the popover takes keyboard focus, so there is nothing a reader can move to. The popover should announce the information its lines show, so non-sighted users get what sighted users see.

In the ImagePreviewPopover constructor, a column is built with a title and some QLabel lines, probably including the dimensions text. The image view is placed inside a padded frame. None of these children takes the keyboard, so the popover itself holds focus. A reader therefore speaks the popover's accessible name and nothing more, and the label texts are reachable only by reading the screen. I'll gather every QLabel child except the one named "titleLabel", since the title probably already feeds the popover's name. I'll join their texts with ". " and set the result as the popover's accessible description. Collecting them this way covers whatever lines get added later. Giving each label focus or a Tab stop is the other option, but it would add tab stops that do nothing.

There are edge cases. A label with empty text would produce a stray separator. I also need to confirm that the title label really carries that object name, or it will be read twice. The description is built once in the constructor, so any label whose text changes later would leave it stale. That still needs a look. A test should open the popover and ask over AT-SPI for its name and description, probably using the new event-log helpers. It should check that the dimensions line appears in the description and the title text does not.